When stdout cannot take the output (for example, a full device), `--compare <record>` and `--analyse --csv` should fail with exit status 1 and a "could not write" message. They should not finish as though the figures had been printed, because callers rely on the exit status.

The write-failure test is data-driven. Each row gives arguments, a platform, a list of file descriptors, an exit status and a fragment expected on stderr. A loop already builds rows that expect "could not write" for the commands it covers. `--compare` with a class record and `--analyse --csv` are not among those rows. The comparison figures and the CSV form of the law probably go out through their own printing paths, so nothing yet proves that a failed write there is noticed and reported.

I am adding one row for each command. Both run on the offscreen platform with an empty descriptor list. Presumably the harness sends their output to a full device ("output full") rather than closing a descriptor. Both expect status 1 and "could not write" on stderr. `--compare` reads `data/class_record.csv` through `QFINDTESTDATA`, so it gets as far as printing. If either command does not yet check its stream after writing, the command needs that check, so a lost write sets the status and message the same way as the other commands. The test should pin both the status and the message.